One report host is shared by whatever asks it for a report. While it waits for the server, the event loop keeps running, and a timer or other event can reach the same host, change its assignment ids or start a second report. The running report may then print another car's rows, or two runs may get mixed. Any report call that arrives while one is in flight, setters and run alike, should be refused with a report error. The running report should print only its own car. Once it finishes, the host should take the next report as usual.

The host is not reentrant. A run sets its inputs, such as the assignment ids, on the host, then waits for the server while the event loop runs. Anything that fires during that wait and calls back into the same host probably changes what the run reads once the wait ends. That explains how a first report could end up with the second car's comments. Nothing in the host seems to record that a run is in progress, so nothing can say no.

I prefer refusing to the other options. Queuing the second request would hide a caller's mistake and raise questions about ordering. Giving each run its own copy of the state would mean reworking every setter. A clear refusal keeps the first run whole and tells the second caller what went wrong. It must apply to the setters such as SetAssignmentIds, not only to ExecuteReport. A setter changing the ids mid-run does the damage even if no second run starts. I will throw a report error from both.

Two edge cases need care. First, the busy state has to clear however the run ends, whether it succeeds, the selection fails or an exception is thrown. Otherwise a single failure would lock the host for good. A guard object that resets on scope exit fits this best. Second, callers on the event loop should catch the refusal themselves rather than let it unwind through the loop. The test's timer does exactly that. I should also expose whether the host is running, so callers and tests can ask.

The test uses the assignment comments host. It sets the TARN car and schedules a zero-delay timer, which can only fire inside the first run's wait. The timer records that the host reports itself running, then tries to switch to the shared car and to run a second report into another file. The test should pin down several things: the timer fired while the host was running, both calls were refused, and no second PDF exists. The first PDF should show the TARN claim and none of the MOSB comments. After the first run, setting the shared car and running again should succeed and print its claim, which proves the busy state was released.